The picture document holds only a path and a title, while the view owns the pictures, undo steps, output mode and a temporary working folder. Picture state should live in the document, shared with the library, with a notification whenever it changes so the view and panel stay current.

Today CLumecastDoc is a plain class holding m_strPathName and m_strTitle, set through SetPathName, which defaults to "None". The view owns everything else: the picture slots and undo steps, the output mode, the loaded flag, and a QTemporaryDir for working copies. It also pushes state into a shared FrameState that the panel reads. So the document hardly models anything, and any change has to be noticed by whoever edits it. I want the document to wrap lumecast::PictureDocument. The library document gets a private trial folder and a canvas file path, and path and title become reads from it. I am making CLumecastDoc a QObject with a changed() signal, wired through Watch. That way listeners refresh from one place instead of the view writing FrameState by hand.

The QTemporaryDir moves into the document, and it must be a private folder. Fixed names in the shared temp folder could be links another user has planted. The member order matters: m_trialFolder must be built before m_document, since the document is constructed from its path. The view then drops its own folder, slots and output mode. It forwards to Doc(), and SaveAsForProjector takes the mode as a parameter. Callers of SetPathName and the view's constructor need updating. Tests should pin down a few things: the title reads "None" before any open, changed() fires once per change, and TrialFolder() names an existing private folder that outlives the view's OptimizeRunner.